When a page's content stream in the input PDF carries a damaged Length, such as a negative number or one far past the end of the file, copying that page into a part fails. Today the stream is reported as unreadable and dropped, or the run ends with an out-of-memory error, even though the stream's bytes are still in the file. Such streams should be copied whole so the written part keeps all of its pages and their text.

Today loadRawStream calls pdf_load_raw_stream_number inside fz_try. If that throws, warnUnreadable reports the object as unreadable and the function returns null. As I understand it, MuPDF takes the dictionary's Length as the size to allocate up front before reading the raw stream. A huge Length then requests a buffer that cannot be allocated. A negative one is probably also turned into a huge size request. Either way the read fails as out of memory, although the stream itself can still be read up to its end.

I don't want to rewrite the object or repair the file. I only want the Length to stop driving the first allocation. So I am writing my own version of the raw load. If the xref entry already holds stm_buf, it returns a kept reference to that, as MuPDF does. Otherwise it loads the object and reads Length with pdf_dict_get_int, dropping the object in fz_always. It then opens the stream with pdf_open_raw_stream_number and calls fz_read_all with the Length clamped to between 0 and doc->file_size. That value is only the starting size, and fz_read_all grows the buffer as it reads, so a wrong Length costs nothing but a resize. Both the dictionary and the stream are released on every path, and errors are rethrown. loadRawStream keeps its existing catch and warning, so streams that are truly unreadable are still left out. I need std::clamp and std::int64_t, which means including algorithm and cstdint.

For the test, I take the ten-page fixture and replace page 1's Length with "-6" in one row and "2147483647" in another. I then run cat A1-2 and require exit code 0, a part with two pages, and page 2's text reading "Page 2".